The same-plant retrofit tests only pin seed 9 beyond the default random seeds. Two further plants show the area check giving different answers for what should be the same plant. Seed 13 is a repiping whose states tie except in the last digits of their arithmetic. Seed 34 is a repiping that leaves two sub-networks, and reversing the stream rows changes the result. Both seeds should run on every run. The budget skip should not hide or wrongly report such differences. The by-areas tolerance should match how precisely areas written to six decimals give back duties.

Today AllPlants adds RandomPlant(9) whenever the environment seed count is below 9. Seeds 1 to N come from KESTRIN_SAMEPLANT_SEEDS, with 3 as the default. Seeds 13 and 34 only run when someone asks for many seeds, and they are exactly the plants where the retrofit disagreed with itself. Seed 13 gave 235.02 against 232.96 kW when the utilities were given in rows. Seed 34 gave 437.26 against 439.65 kW with the rows reversed. I want both always present, with the same guard as seed 9 so a large N does not add them twice. A loop over {9, 13, 34} pushing each seed when seeds < seed does that and keeps the header comment honest. The comment should now say the env var runs seeds 1 to N.

The seed 34 cause is in the area check: it walked sub-networks in the order of the stream rows. A shared budget was therefore spent in a different order depending on how the table was written. The other side of this work makes the search take sub-networks in a fixed order: most exchangers first, then by the first stream in the plant's order. That fix belongs to the search, not to this test. Here I only need the plant that exercises it.

The budget skip is a separate problem. Right now it checks only the as-written report's capital_cost, and it does so before the variant is run. But a budget can bind on either side. The unbudgeted search may weigh capital beyond the budget even when the step it finally keeps comes in just under. Then the variant can differ legitimately while base looks fine, and the test fails for no real fault.

So I move the check after the variant's Retrofit. It now skips if either base or other reports `.steps[0].capital_cost` not below c.plant.budget. Keeping `!(x < budget)` means equality, and anything that does not compare, counts as binding. A missing capital key does not trigger a skip. I considered loosening the comparison with a margin instead. But without knowing how far beyond the budget the search reached, checking both reports is the more principled choice.

For the by-areas variant, areas go out with six decimals. An area of some 10 m2 rounded to 1e-6 is about a tenth of a part per million. At around 100 kW that carries through to roughly 1e-5 kW on a duty. The heater after the exchanger then absorbs the remainder, so differences compound to a few 1e-5. The 1e-5 bound is too tight for that. 5e-5 fits while staying well below any real disagreement like the ones above. Duties given directly still agree exactly, so 1e-6 stays for the other variants.

What the tests should pin down: seed 13 and seed 34 pass in every mode and variant they get. Seed 34 in particular must pass with reversed rows, which only holds once the sub-network ordering lands. The budget variant should skip only when a step truly needs the budget. I should probably also confirm the new tolerance does not mask the seed 9 split case.